Several source and test files have lines that run past the project's column limit, or break in places the formatter would not choose. The test for reading back ancestral orders under node names is one of them. The code should be brought back into line with the formatting style, so the formatter check passes and diffs stay clean. Behaviour must not change.

In the ancestral orders test, two statements are too wide. The EXPECT_NE that looks for the "undetermined" comment followed by ">x" runs past the column limit. So does the single-line loop that builds genes_read from nmap. The same holds across the project: some lines are too long, and some earlier wraps no longer match what the formatter wants. Those wraps include stream chains in failure messages, parameter lists, and brace initialisers. I will reflow each of them to the formatter's output. Where a shorter line now fits, I join it back up. I will not restructure anything by hand, because then the tool would disagree again on its next run.

Nothing semantic moves. The string literal in the test stays whole, and so do the sign handling in the gene-name mapping and the failure message streamed with text. The existing test is the check here. It should pass exactly as before, and the format check should report no changes on these files afterwards.